The million-event stream test copies each checker result into a named local string before asserting that it is empty. This adds lines and temporaries without adding information. The loop should assert on the checker's results directly, with the same failure messages and the same stop-on-failure behaviour, so it reads as plainly as the rest of the tidied test code.

The loop in AMillionRandomEventsKeepEveryInvariant draws a random count of up to MOST_EVENTS_PER_FRAME events per frame and feeds each one to checker.feed. It stores the returned string in a local called error and asserts it equals "" with "at event" and the event count. It then does the same for checker.frame() with "at frame" and the frame count. The locals serve no purpose beyond the assertion. Elsewhere the helpers are being tightened the same way, for example feed now builds its "event type N: " prefix in one place, so this loop should match that style.

I'll pass the calls straight into ASSERT_EQ. The inner for loop then has a single statement, so it can drop its braces. One thing to check is evaluation order in the streamed message. The events() and frames() counters are read only on failure, after the call has returned. That is the same point at which the old code read them, so the reported position is unchanged. ASSERT_EQ still returns from the test on the first failure. The existing test run covers this, and no new test is needed.